When the timing database fails to open, or a rebuild of it fails, the program carries on as if the operator had chosen to run without it. A session start or a check-out then changes the machine list in memory only. It may also write to the ledger and play a sound. The next start drops all of it. Such a change should be refused and reverted, with the database's file named, in the same way as for a file that refuses writes. Running in memory only should stay open solely to an operator who declined the database.

Today a closed timing database is treated as a single case. The existing test selects the timing alias, closes it and ends session 03. It then expects row 2 to show "未知", one ledger record and one played sound. So the check-out goes through in memory and reaches the ledger. That suits an operator who knowingly went without the database. It does not suit a database that simply failed to open or to be re-created. The operator never chose that, and the work silently disappears at the next start.

The cause is that "not open" carries no reason. I want the database layer to record that the operator declined the timing database, separately from its merely being closed. A closed but undeclined database then goes down the same refusal path as one that refuses writes, which already reverts the change and names the file. I could instead reuse the read-only check alone. But then a declined database would lose its in-memory mode, which operators rely on, so the distinction has to be explicit. The existing test therefore has to mark the database as declined after closing it to keep its current expectations.

There are two paths to cover. A start should show a Stop box titled "错误". It names the file path and says the operation was not saved and has been undone, then asks the operator to check that the file and its folder can be written. A check-out first asks the confirmation question. After that it should show the Stop box saying this check-out was not recorded and the machine keeps timing. Both paths need the dialog answers scripted, meaning Yes for the question and Ok for the error.

A data-driven test over start and check-out should pin down several things. It checks the exact sequence of messages and that the table rows equal what they were before. After closing all databases, the ledger must be empty, and no sound may have played. Probably the failure paths around opening and rebuilding also need to leave the decline state unset, so they land in the refusing case. That part still needs a look in the database code.